The address for the published page is wrong on Windows. A folder such as "C:\a b" or "\\server\share\a b" comes out with its drive colon and backslashes percent-encoded, so the link does not open. A folder that already ends in a slash also gets a doubled slash before index.htm. Drive and network-share folders should give proper file URLs, and POSIX folders should keep working. After "Generate HTML Code" succeeds, the window should say where the page was published. Cancelling the folder chooser should leave the output folder unchanged.

Today publishedPageAddress starts with "file://", appends folder plus "/index.htm", and percent-encodes every byte that is not alphanumeric or one of "/-._~". A POSIX folder like "/a b" becomes a valid file:///a%20b/index.htm. A drive path becomes file://C%3A%5Ca%20b/index.htm, with no third slash, an encoded colon and encoded backslashes. A UNC path comes out just as garbled. A trailing slash also gives "//index.htm".

I will recognise a drive path as a letter and a colon, where the string either ends there or the next character is a separator. I will recognise a share as two leading backslashes. Only for those two do I turn backslashes into forward slashes; a backslash in a POSIX name is an ordinary character and must stay encoded. Then I add a slash only when the path does not already end in one, and append index.htm. The prefix is "file:///" for a drive, "file:" for a share (the path already begins with "//server"), and "file://" otherwise. The drive's colon at index 1 passes through unencoded. Bytes of 0x80 and above are still encoded. I considered a general URL helper, but this explicit split keeps the cases I can test visible.

I will also call m_view.showPublished after opening the folder, so the status line probably moves from the window into the view interface. I will make runFolderChooser return an optional, so that a cancelled chooser is told apart from an empty choice; the window and the fake view probably need updating to match. Tests should cover the address for a drive, a bare "C:", a share, a POSIX path, a trailing slash, spaces and non-ASCII names. They should also check the published notice and that a cancelled chooser leaves edt_outputdir alone.